Warning boxes across the FCO tool repeat the "Warning !!!" caption and spell out their MessageBox flags at every call. They have already drifted: some show an exclamation icon, others an information icon. Every warning should look and read the same, and stay that way.

In OnUpdateRegistry, when the registry refuses some FCO changes, the warning is raised with the literal "Warning !!!" and MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The backup and restore paths repeat the same pair; restore keeps its own local `warning` variable. The outside-programs file keeps a private kWarningCaption and a kNoteStyle that uses MB_ICONINFORMATION. The comctl32 check in CFcoApp::InitInstance also uses the information icon. The drift comes from each call site owning its copy. I will put one caption and one style in a small shared header, include it here and in the sibling files, and pass kWarningCaption, kWarningStyle at each warning call.

I could have widened the restore file's local variable instead, but that only tidies one file. The outside-programs file's private kWarningCaption has to go, or it collides with the shared name, and its kNoteStyle should become an alias of the shared style. kQuestionStyle is an OK/Cancel prompt, not a warning, so it stays local. Other callers still using the literal need a search. A test or review check should pin down that no "Warning !!!" literal or inline warning flag set is left outside the shared definition.